The delayed export progress dialog, with its 取消 (cancel) button, is defined privately inside the export source file. Other long-running operations that want the same behaviour cannot reuse it without copying it. The wanted outcome is to make it available project-wide while keeping export behaviour exactly as it is today.

Right now an anonymous-namespace class, ProgressBox, wraps a QProgressDialog. It takes a parent, a row count and a title, uses "正在导出..." as the label and "取消" as the cancel text, is window-modal, and only appears after 1000 ms. It resets the dialog in its destructor. Its callback() returns a std::function<bool(int)> that sets the value, pumps events with QCoreApplication::processEvents, and reports false once the user cancels. Because it sits in an anonymous namespace, no other translation unit can use it. I want it in its own header, "progressbox.h", with an implementation beside it.

I'll move the class as-is rather than generalise it now. That keeps the export path identical: same label, modality, delay and cancel semantics. Here the export code includes the new header instead of QProgressDialog and drops the local definition. Elsewhere I need to add the new files to the build. Since the class leaves the anonymous namespace, I should probably check that no other ProgressBox symbol now clashes. The callback captures this, so the box still has to outlive any use of the callback, as it does today. A test should check that the callback returns false after cancel and true otherwise. It should also check that values are forwarded to the dialog.